The importer for the old VELKATOR.INI looks only in the Windows folder. Old versions ran without a manifest, so on systems with UAC their writes to that folder were redirected into the user's VirtualStore, and the program kept reading that copy. Those users get nothing imported, or an outdated file. Names and paths with non-ASCII characters can also come through garbled: the file is in the system code page of its time, which the program's current text handling may no longer match. The import should find the file the old program actually used and keep its text intact.

Today LegacyIniPath asks GetWindowsDirectoryA for the folder, trims a trailing backslash and appends VELKATOR.INI. ImportLegacyIni checks that the file exists and that Option::LegacyImported is still zero. It then reads the Shortcuts section's names through ReadNames and every text value through ReadIniText, a GetPrivateProfileStringA loop that grows its buffer until the result fits or the buffer reaches its cap. Prompt and Style come from GetPrivateProfileIntA with defaults 0 and 1. Each installed, storable name becomes a ShortcutItem that goes to WriteApplicationItem and is appended to the order text.

The first cause is the location. An unmanifested program that wrote to the Windows folder under UAC had the write sent to %LOCALAPPDATA%\VirtualStore plus the Windows path without its drive letter, and later reads came from there too. The copy in the real Windows folder is missing or older. I'll build that virtualised path from SHGetKnownFolderPath(FOLDERID_LocalAppData) and use it when GetFileAttributesA finds it, otherwise fall back to the Windows folder as now. I only do this when the Windows path begins with a drive letter and colon, because otherwise stripping two characters makes no sense. SHGetKnownFolderPath hands back a buffer that must be freed even when it fails, so CoTaskMemFree runs on every path out. Freeing a null pointer is harmless. The wide folder goes through FromWide, so it matches how the rest of the program now turns wide text into its strings.

The second cause is encoding. The registry code now reads wide and notes that the ANSI calls' sizes don't hold for UTF-8 text. So the program probably runs with UTF-8 as its active code page, and GetPrivateProfileStringA would decode the old file's bytes as UTF-8 and mangle anything outside ASCII. Adding another conversion after the ANSI call can't help, because by then the bytes are already decoded. I'd rather load the file once into an IniFile and decode it with LegacyCodePage(), the same code page the registry side uses for old REG_BINARY texts. That also removes the buffer-growing loop and the parsing of the null-separated name list, since IniFile hands out Names, Text and Number directly. If Load fails, the import returns early, the same way a missing file does. LegacyImported is then presumably left unset and a later start tries again.

There are edge cases to check against the old Windows API behaviour. GetPrivateProfile* matches section and key names without regard to case, so IniFile's lookups should probably do the same, or lstrcmpiA against InstalledMarker will be fed from a missed key. Number has to keep the defaults 0 and 1 and read the value the way GetPrivateProfileIntA did. Duplicate sections, quoted values and very long values, which ReadIniText allowed up to its cap, all need a look in IniFile. Names that IsStorableName rejects still clear everyShortcutStored, and that logic stays untouched.

Besides this file, the build needs shell32 and ole32 for SHGetKnownFolderPath and CoTaskMemFree. It also has to include the IniFile and WideText modules that this code now depends on. Other callers of LegacyIniPath should be checked, since they may now receive a VirtualStore path.

Tests should pin down a few things. When the VirtualStore copy exists it wins, and when it is absent the Windows-folder file is used. A Windows path without a drive letter skips the VirtualStore probe. A file with names and paths in a non-UTF-8 code page imports with the right characters. Numbers that are missing get 0 and 1. A long value and a Shortcuts section with many names come through whole. A file that fails to load imports nothing and does not mark the import done.